The allocation watcher used in tests only reports the largest single allocation. Tests that need to bound what a data structure costs, such as a compact animation track, also need how many allocations were made and the most bytes held at once.

Today the watcher replaces the global operator new and delete with malloc and free, and it records only the size of the largest single allocation since it was constructed. That is enough to show that a hostile count from a file cannot size an allocation. It cannot say whether a structure allocates once per key or once in total, or how much memory it holds at its peak. The animation tracks are moving from a per-key map to flat time and value lists, so a test bounding their cost needs both figures. I'll add allocations() and peakLive() beside largest(), and rewrite the header comment to cover all three uses.

The tricky case for peakLive is a block allocated before construction and freed during the watch. It must not lower the live count, or the count could go below zero. So the implementation probably has to recognise which blocks it allocated, perhaps with a size header, and ignore frees of any others. The module is still not meant for use from several threads at once.

Tests should pin down that allocations counts each new, that peakLive keeps the high-water mark after frees, and that freeing older blocks changes neither figure.